Computing smooth vertex normals for OBJ meshes that carry none is slower than it should be. Almost every face in such meshes is a plain triangle without normals, and that per-face path in PrepareMesh does more work than it needs to. It repeats arithmetic when judging whether a triangle's area is clear in single precision, and it reloads data on every face that does not change during the loop. Large meshes pay for this on every load. I want this path to be faster while producing the same normals and accepting or rejecting the same triangles as it does today.

Today PrepareMesh walks the faces. For each triangle without normals it calls AddTriangleNormal with the whole mesh, the face and a reference to the std::vector of normal sums. AddTriangleNormal reads mesh.vertices, mesh.indices and the vertex count through those references. It then calls ClearAreaInSingle and adds the area vector into the sums. The writes go through a Vector3 reference into a std::vector, so the compiler cannot prove they leave the vectors' own data pointers and sizes untouched. After every face it probably has to reload the begin pointers of mesh.vertices, mesh.indices, mesh.faces and the normals vector. On the hottest loop of mesh preparation that is pure overhead.

My fix is to hoist the raw data pointers out of the loop in PrepareMesh: vertices, faces, indices and the sums. AddTriangleNormal then takes bare pointers, the vertex count, the face's first corner pointer and its stride, instead of the mesh and the vector. I could try restrict qualifiers or trust the inliner, but both are non-standard or unreliable. Passing the pointers makes the non-aliasing visible without either. One thing to check is that nothing inside the loop resizes prepared->normals, mesh.indices or mesh.faces. The other branches, the tessellator fallback in particular, must not push into those vectors, or the hoisted pointers would go stale. The vertexCount already in scope also has to be the size of mesh.vertices, because the bounds check against it is what turns negative indices into rejections.

In ClearAreaInSingle the threshold sums the squared lengths of all three edges, with the third formed explicitly as e2 − e1. That is algebraically 2(|e1|² + |e2|² − e1·e2). So I can compute the two squared lengths and the dot product and scale by 2e-4 instead of 1e-4. That drops three subtractions. The rest of the test is unchanged: the cross product, the comparison of squared against least squared, the least-squared-positive guard and the FLT_MAX bound. Because |e1·e2| is at most half of |e1|² + |e2|², the bracket is never below half of that sum. So least keeps the same sign behaviour and cannot collapse to zero or go negative for non-degenerate input.

The edge case is rounding. The rewritten expression is exact in real arithmetic, but in float it may differ from the old one by a few ulps. A triangle sitting right on the threshold could therefore flip between accepted and rejected. I accept that, since the threshold is a heuristic margin rather than an exact boundary. Zero-length edges, coincident points and overflow to infinity should still be rejected as before, because the least-squared-positive and FLT_MAX checks are untouched.

Tests should pin down that normals computed for an ordinary mesh without normals match the previous results within a tight tolerance. Collinear and coincident triangles must still be rejected and fall through to the other path. A triangle whose area overflows single precision must still be rejected. A triangle with a negative or out-of-range index must add nothing to the sums. Faces with file normals, and faces with more than three corners, should be left entirely to the other path.